Passage times from a Vexa decoder are taken when the program's tick reads the port, not when the bytes came in. After a UI stall (a repaint, a sound), every car that crossed meanwhile gets the same late time. Each tick also reads at most 255 bytes, and the idle discard does the same, so a backlog is spread over several ticks.

A start request to an Orix decoder that gets no answer is never sent again. A decoder switched on after the countdown, or a line that was briefly down, leaves the run waiting forever.

Wanted:
- Each passage keeps the time its bytes arrived, however late the tick is.
- A tick takes everything that has arrived, but nothing due later.
- An unanswered start request is repeated every second until one is answered. Nothing is sent once an answer is accepted.
- Leftovers from an earlier conversation, or half of a lost answer, never start the run.

Today `ReadPassages` does one `port_.Read` of up to `kReadChunk` bytes. If anything came, it takes a single `clock_.PerformanceCounter()` and gives that value to every Vexa frame in the buffer. That keeps slow handling of one passage from shifting the others, but the stamp is still the moment of the read. The time between the bytes arriving and the tick running is invisible, so a 600 ms stall makes eight cars spread over 60 ms look simultaneous and late. `DiscardInput` also does one capped read. `StartHandshake` writes the request once and only clears `startSent_` on a complete answer, so silence means waiting forever.

Polling cannot recover arrival time: by the time the tick reads, the moment is gone. So the stamp has to be taken where the bytes are received. The serial port gets a reader thread that hands over chunks, each with the counter of its arrival. I'm not stamping earlier inside the tick or estimating from read size, because neither survives a long stall. The link then drains every chunk that is ready with `TakeChunk` and gives a Vexa frame the counter of the chunk that brought its last byte. A frame split over two chunks gets the second chunk's stamp. Several frames in one chunk share its stamp, however long each takes to handle. The 255-byte cap goes away naturally: a tick takes every chunk that has arrived and leaves anything due later for the next tick. The discard becomes "throw away all that has arrived" for the same reason.

For the start request, the old comment explains why it was never repeated. The decoder zeroes its clock on every request it receives, so resending while an answer was merely slow would zero it after the run had begun. But the decoder answers within milliseconds, so a second of silence means the request was not heard. I remember the tick count when the request is sent. When `now - startSentTick_` reaches the resend interval, I clear `startSent_` and send again; the unsigned subtraction stays right across wraparound. Once an answer is accepted, nothing more goes out, and a late second answer during the run is neither a passage nor a reason to send.

Two cases need care. If half an answer arrived before the silence, `startCollector_` still holds it. The rest of that lost answer, coming late, could combine with bytes of the new one, so the collector is cleared whenever the request goes again after a second of silence. And an accepted answer left over from an earlier conversation must not start this run. With chunked input, the discard before the request has to empty everything waiting, not just one read.

Beyond the link, the POSIX port needs the reader thread. It must report a vanished device without blocking. `Close` must join the thread and drop what was not taken, so that after opening again nothing is lost or repeated. The fake port in these tests needs chunks queued at future times and a `CounterAt` helper to express arrivals. Integration tests should cover a late take keeping its arrival counter, and the interface dialog's Connect restarting the reader without passages coming twice.

The tests should pin down:
- A split frame keeps its second byte's arrival for tick delays from 0 to 2000 ms.
- Eight cars 8 ms apart keep their own stamps through a 600 ms stall.
- A pack cut into chunks of 3, 1, 5, 2 and 5 bytes is stamped by the completing chunks.
- Repeated requests are exactly 1000 ms apart, three in total, when the third is answered.
- The half-answer case starts on the second request.
- A tick takes 30 frames at once and one due 50 ms later only after the clock advances.
- The slow-answer test moves to 900 ms, since at 1200 ms a repeat request would now be correct.